When the program dies after the restoration tools have run, the next run goes on with the restored tracks but does not know they were restored. Undo stays greyed, and applying again runs the tools a second time over sound that was already restored. The restored state must survive a crash or kill, including a kill partway through putting the restored tracks in place.

Today TrackRestoration holds an in-memory applied_ flag. Apply sets it only after all the renames from staging succeed, and Undo clears it. A new run starts with the flag false, so IsApplied lies about tracks a crashed run left behind. Apply then skips RestoreWorkingCopies and processes the working copies again, and Undo is not offered. A kill in the middle of the renames is worse still: some tracks are restored, but nothing says so.

I'll keep the state on disk as a hidden empty file in the save folder, alongside the existing ".track-order". IsApplied then checks whether that file exists. Apply writes the mark after staging and before the first rename, so an interrupted rename still counts as applied. If the mark cannot be written, Apply removes the staging folder and fails. RestoreWorkingCopies unlinks the mark, tolerating ENOENT, right after emptying the folder and before copying. A copy that fails partway then leaves copies that are treated as the masters' again. The header comments need updating too. Tests that list or compare saved files must ignore the mark. A new test should simulate a crashed run: the next page must enable Undo, a second Apply must give the same bytes as the first, and after Undo a fresh page must show Undo greyed.